When a table file in the data folder is damaged, for example when one page in the middle of the visit table is overwritten, the rebuild run does not reliably stop and report it. The damage could end up packed into a rebuilt file that then looks sound. The rebuild should detect a damaged table and leave that file untouched. It should show one message that starts with the file name followed by "파일이 손상되었습니다." and tells the user to restore from backup ("백업에서 자료를 복구하세요"). Afterwards the tables must be open again.

The rebuild today goes through the table files in the data folder and shrinks each one while keeping every row and index. An existing test shows that when a file is not a table at all, the first failure ends the run, reopens the tables and leaves that file byte-for-byte as it was. A table that opens but has a corrupt page is a different case. The file's integrity check no longer reports "ok", yet the table can still be opened, so the rebuild probably copies whatever it can read into a fresh file. That quietly hides the damage and drops rows. I want to run an integrity check on each file before rebuilding it. If the check fails, I stop with a message that names the file and points to a backup. I won't try to salvage the file, because only the user's backup can bring back the lost rows.

The message should use the file's name as it sits on disk, here InOut.DB. Stopping should follow the same path as the existing failure: the run ends, the damaged file stays unchanged, and the tables are reopened so the program keeps working. Exactly one message should appear, not one for the failure plus another generic one.

For the test, I add 300 and 10 sample rows. Then I close all tables and the database, and overwrite one 4096-byte page in the middle of InOut.DB with a pattern. I require at least 8 pages so the overwritten page really is in the middle. I confirm the integrity check now reports something other than "ok", reopen everything, and run the rebuild. The test then checks four things: exactly one message, its prefix and its backup hint, identical file bytes, and that DbGomast is active.